The game window has no working clock or alarm today. The alarm clock's timer is never driven, so the clock display does not update and a set alarm never goes off. The main window should drive the clock's timer the same way it already drives its other game timers.

MainView::buildWidgets already registers each model timer through addTimer. TimerIndik ticks the game, while Timer1 and SayTimer tick the dot display. Each entry pairs a name and a timer object with a tick callback. The program now owns an AlarmClock, exposed as alarmClock() and passed into MainModels as clock. MainShell's loadClock hook calls clock_.load(), and the clock's fired callback reaches the settings window. Nothing on the view side connects the clock's Timer3 to its tick, though, so the clock never advances.

I'll follow the existing pattern and not build a separate QTimer inside the clock. That keeps all timer plumbing in one place, and I expect the clock itself to decide what happens on an interval or enabled change. The view needs to include the AlarmClock header. The MainModels reference comes from main. A test should check that ticking the registered "Timer3" calls AlarmClock::tick, and that the enabled state and interval of Timer3 are what drive the Qt timer.